The cash drawer settings window (F9) writes every key back when 确定 is pressed: the drawer switch, the port and the printer type. If another PC changes the port or printer type in the shared settings file while the window is open here, that change is silently overwritten. Saving should write only what was changed on this PC.

Right now SaveSettings writes "Avaiable", "Port" and "PrinterType" unconditionally through dm->RzRegIniFile1. A key the user never touched still gets overwritten with whatever value was loaded when the window opened. The receipt settings window and the rules pages are getting the same treatment through the shared RecordEdit helpers, so I'll use RecordEdit::writeKeys rather than a hand-written comparison here. I'll put the three keys in one place, a Keys() function returning RecordEdit::Values, and the form gets a new m_shown member. The constructor snapshots Keys() into m_shown after LoadSettings. SaveSettings then passes section, shown and current values to writeKeys, so only keys that differ are written. I'm assuming writeKeys returns a failure text, so empty means success. The port stays trimmed, as it was before.

The test should open F9, have another PC set the port and printer type meanwhile, switch the drawer on here, and press 确定. All three should then show in the file, with the port and printer type as the other PC left them.